Every audio and video file in a folder listing is opened in the media library and described, even when no chosen column or filter uses any of its media values. That makes listings of media-heavy folders slow for nothing. Files should be opened and read only when a column, a combined column such as EXT Duration, EXT Format or EXT Dimension, or the property filter actually needs their values.

Today FillVideoColumns returns early only when MediaInfoReadyFor(path) is false. Otherwise it always calls MediaInfoOpenFile and fills ContentValues (duration, format and so on) whatever the run shows. The read-ahead is just as unconditional: it puts every audio or video file into the media list. The cost comes from that "content values always" rule. Those values matter only to the video columns themselves, to the combined EXT Duration, EXT Format and EXT Dimension columns, and to the property filter. So in PrepareVideoColumns I work out once whether the run reads video values at all: the video slots are not empty, or CombinedColumnsReadMediaValues() is true. That helper lives with the entry-duration code. It checks the three EXT ids in ActiveColumnMap and PropertyFilterReads for measures 1 to 8. I gate FillVideoColumns on that flag and expose it as VideoColumnsReadValues so ReadAheadFolder adds a file to the media list only when its kind's flag is set. Audio gets the identical treatment.

I decide per run in Prepare rather than per file, because the answer depends only on the chosen columns and the property filter. I keep the existing MediaInfoReadyFor guard after the flag, so a run that wants no values never asks the library and never records it as missing. EntryDurationMs still opens files on its own path, which is probably correct for duration sorting, but it needs a look. A test should pin down that with only non-media columns chosen no audio or video file is opened. It should also check that each of the three EXT columns, or a filter measure, switches reading back on.